The recording job is tied to the Qt window. It takes the form's QStrings, pops up its own dialogs and reaches into app for the device list, so it cannot run or be tested without a GUI. I want the recording job to work on plain values and report its progress to whoever runs it. The window should keep behaving exactly as it does now, with the same dialogs, so that tests or other callers can drive a recording headlessly.

Right now the main window builds its device list from app's own input_device and preselected. The "Start Recording" click calls recording::record_audio with recording::form_texts, the list of devices and the window as the dialog parent. That puts the QString form struct and the Qt dialogs inside the recording layer, and the recording layer in turn includes app/devices.hpp. The two layers depend on each other, and nothing in recording can be exercised without a widget.

I'll move the device types into an audio layer and rewrite the recording job around plain job_parameters, a check that returns an input problem (title and message), and an observer whose callbacks the worker calls in order. The form texts and the dialog-showing record_audio then become app's concern and live in a new app/recording_dialogs header. There, record_audio turns the observer's calls into the same dialogs as before. I'm keeping the dialogs in app instead of passing a QWidget deeper, because passing the widget would leave recording still depending on Qt.

In this file the changes are small. Device types and preselected get qualified with audio::. Since read_form returns app's form_texts, it drops the recording:: prefix, and the start-button lambda calls the unqualified record_audio, which probably resolves to the app one. The main_window header switches its includes the same way. Tests should pin down check_job's "Missing Input" and "Invalid Input" cases, the order of the observer's calls, and the sidecar's conditioning fields, which now come from job_conditioning and no longer from fs, job.cutoff and hard-coded numbers.